The quit-on-signal helper thread can be chosen by the kernel to handle an ending signal. Under ThreadSanitizer, which holds a handler back until the thread leaves its blocking read, the signal then never gets handled and shutdown hangs. Ending signals should never be handled on that thread.

Right now QuitReady creates QuitPipe and then starts the detached QuitOnSignals thread with whatever signal mask the calling thread has. So the ending signals are unblocked there, and the process may deliver one of them to that thread. The thread spends its life blocked in a read on the pipe. With ThreadSanitizer, a handler is deferred until the thread returns from that call, and the read presumably only returns once the handler has written to the pipe. That is a deadlock.

A new thread inherits its creator's mask, so I block every signal in EndingSignals around the std::thread construction and then restore the previous mask whether or not the thread started. The helper thread keeps those signals blocked for good, which is the point. If thread creation throws, I still restore the mask and close both pipe ends, and the lambda returns false just as it does today. A test should send an ending signal while a TSan build is running and check that the program shuts down instead of hanging.